When the window comes back at its stored position and size, it can end up partly out of reach. This happens when that placement was saved on a larger screen, at a smaller display scale, or overlapping a screen that has since moved or shrunk. The title bar or an edge may then sit off screen, or the window may be larger than the screen. The restored window should instead appear wholly on the screen that shows most of it, shrunk where needed. A placement that no screen shows enough of should still fall back to the default.

Today the restore code checks a stored rectangle with `OnSomeScreen`. It accepts the rectangle when some screen's available geometry shows at least 100 by 50 pixels of it, or all of it when it is smaller than that, and then calls `setGeometry` with the rectangle unchanged. So a rectangle that merely touches a screen is used as it is. Whatever lies outside the screen, often the top edge or the title bar, stays out of reach, and a rectangle saved at another scale can be larger than the whole screen.

I will split this into two pure functions next to `NormalRectOf`, working on `PlacementRect` so they can be tested without Qt. `ScreenShowing` keeps the same "enough to take hold of" rule but returns the index of the screen with the largest overlap, not just a yes or no. An empty screen list gives nothing. `FitIntoScreen` clamps width and height to the screen first and then clamps the position, so shrinking always happens before moving. Overlap areas are computed in long long so that large overlaps do not overflow.

The window code then builds the list of available geometries, picks a screen and fits the rectangle into it. The client rectangle does not include the frame, so after `show()` I also fit the frame geometry and take the margins back off. The maximised path is left alone. The test should pin down a table of cases on two unequal screens: a rectangle inside, one too large, one hanging off an edge, one mostly on the other screen, one above the offset screen, the exact sliver threshold on both sides, a small rectangle, one far off every screen, and no screens at all.